The headers have moved into subdirectories by area: report, evaluation, catalogue, record and recordprint. Includes that still use bare names such as "ReportLayout.h" or "ReportRenderer.h" rely on every folder being on the include path. That hides which area a file depends on. The report PDF test still uses the bare names and needs to name the subdirectory like the rest of the code. The file should also match the project's formatting style, so that later formatter runs leave it alone. Nothing the test checks should change.

The report PDF test includes NumberedCache.h and PdfReadBack.h, which are test helpers. It also includes ReportLayout.h and ReportRenderer.h, the report headers, by bare name. The other sources now spell their includes with the area prefix, for example "report/ReportParameters.h", "evaluation/FormatFixed.h", "catalogue/Catalogue.h" and "record/Check.h". Once the include path stops listing every source folder, this test's two report includes would no longer resolve. Even before then, they would be the odd ones out. So I change them to "report/ReportLayout.h" and "report/ReportRenderer.h".

I leave the two helper includes unqualified. They probably sit next to the test, so they resolve relative to it and are not part of the area layout. I still need to confirm that in the test target's setup. I could add each new subfolder to the test target's include directories and keep the bare names. That would undo the point of the reorganisation, which is that an include line says which area it reaches into. The command-line tool already writes its report and recordprint includes with prefixes, so the test should read the same way.

The rest of my edits to this file are formatting, matching how the other files are being reformatted. There are five of them:
- Drop a doubled blank line after the opening of the anonymous namespace.
- Recast kLongMemo so the QStringLiteral call starts on the line after the assignment, with its three string pieces aligned under it.
- Put one entry per line in the expected-words table in ThreeA4PagesWithLabelsAndValuesInPlace. It currently packs three entries to a row, with manual padding the formatter would keep fighting.
- Break the EXPECT_NE call that checks wordAt before its nullptr argument, since the line runs too long.
- Keep the comment about the root groove and undercut records in place above its entries.

The main risk is silently changing what the test asserts while reflowing the table. Every entry has to keep its page number, word, left and top exactly. That includes the lone comma at 99.5 and the umlaut words "Nahtlänge", "abhängig" and "Mehrfachunregelmäßigkeit", which go through QString::fromUtf8. I keep the entries in their original reading order so the table can still be compared line by line with the layout. The same care applies to kLongMemo. Its three pieces must join to the same text with the same trailing spaces, or the wrapping behaviour the memo exercises would shift.

This file needs nothing else. Other files carry the matching work: moving the headers and adjusting their includes, and the shared wording now coming from evaluation/WeldWords.h through seamWord and levelLetter. I should check that the test target links against whatever library now provides the report headers, since only the include spelling changes here.

The existing test is the check. It should compile against the new paths and still find every expected word at its stated position on pages one to three. It should also keep its later check that the unset line shows its label with nothing printed in its place. If any coordinate or word was altered during the reflow, this test would either fail or quietly check less, so I will compare the old and new tables entry by entry.